Many functions across the codebase, including the MCP tool handlers (list_metrics, list_dimensions, describe, sql, query), the JSON reader, project loading, the planner and the DuckDB session code, repeat the same two lines every time they call something that returns a Result. They store the Result, check it, forward the error, and then reach the value through `*` or `->`, which leads to awkward forms like `(*loaded)->project()` and `**table`. This boilerplate hides the real logic and invites mistakes. I want these early-return paths to read as one line each, with exactly the same behaviour and the same errors as today.

Right now every fallible call is handled in two steps. The code does `auto x = f();`, then `if (!x) return fail(std::move(x).error());`, and afterwards keeps working with the Result wrapper. That is why the handlers are full of double dereferences. `usable_project` yields something pointer-like, so callers write `(*loaded)->project()` and `api::planning_index(**loaded)`. `optional_text_argument` yields an optional inside a Result, so `describe` writes `if (!*table)` and `**table`, and `sql` writes `dialect_name->value_or(...)`. The JSON reader does the same with `*cp` and `*lo` for the surrogate-pair arithmetic, and even assigns through `*cp`.

The fix I want is a single statement that evaluates the expression, returns `fail(error)` from the enclosing function on failure, and otherwise declares a named local that holds the moved-out value: `KORVEL_TRY_INTO(auto loaded, usable_project(call.project))`. I use a macro rather than a helper function because only a macro can `return` from the caller. A generic "map/and_then" combinator would force the rest of each function into a lambda, and that reads worse than the boilerplate it replaces. The declaration also has to land in the caller's scope, so the macro cannot wrap itself in `do { } while (0)`. It needs a hidden temporary whose name is made unique, probably by pasting `__LINE__`, so that several uses in one function, like `search` and `loaded` in `list_metrics`, do not collide.

Once the unwrapping happens, each use site loses one level of indirection. `loaded->project()`, `*loaded`, `*table`, `table` in the `if` and in `json::optional_text`, and `search.value_or("")` all follow from that. In `sql` and `query` the pipeline now takes `std::move(loaded)` directly instead of `std::move(loaded).value()`. The order of checks in `sql` stays the same: dialect argument, then the required `query`, then the project. So the refusal a caller gets for a call with several faults does not change.

There are edge cases to handle. The declared variable must be mutable, since the reader reassigns `cp` after combining surrogates and `parse_single_expr` moves `parsed.expr` out. `auto` gives that, and a caller could still write `const auto` where it fits. The error must reach `fail` by move, as before, so that move-only error types still work. The return type has to keep converting the way it did. In `with_project` it is deduced through `decltype(work(...))`, and in the Python binding the `return` sits inside a lambda with an explicit `api::Outcome<JsonText>` return type. There the macro returns from the lambda, which is exactly the old behaviour. I also leave alone the spots that return the Result itself, like `if (!item) return item;` in the object reader, and the ones that convert errors, like `fail(refusal(...))` or `listed.error().to_json()`. Those are not plain forwarding.

Beyond this file, the same rewrite applies in the JSON reader, the order-by reader, `Project::load`, `with_project`, the DuckDB `open`, the Python `json_result`, `resolve`'s join planning, `parse_single_expr`, and the dimension listing. The macro itself has to live in the header that defines `Result` and `fail`, so every one of these sites sees it. I still need to check that header for name clashes.

Tests should pin down that nothing observable moves. Each handler should still return the same refusal when the argument has the wrong type, for example a non-text `search` or `table`, or a non-list `metrics`. It should do the same when the project cannot be loaded, and when `query` is missing from `sql`. `describe` should still work both with and without `table`. The JSON reader should still decode a valid surrogate pair and reject lone leading and trailing surrogates with the same messages and positions.